Exporting a range of records into an output file pushes every byte through this process: it reads from the source and writes to the target. On Linux the kernel can copy between two files directly. We want the platform layer to copy a given span of one file onto the end of another. It should use the kernel's copy where it can, fall back to reading and writing where the kernel refuses or stops partway, and report a short count only when the source runs out. This needs a test that covers both the real kernel path and the fallbacks.

The platform layer currently gives us OkumaDosyasi for positioned reads and YazmaDosyasi for appending writes, and nothing that moves bytes between the two. I am adding a free function, kopyala. It calls copy_file_range on Linux and falls back to tam_oku plus yaz when the kernel returns EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. A target opened with Kip::ekle is the common case: the kernel rejects O_APPEND targets. Once the kernel has refused a target, I record that in a flag on the target so later copies into it skip the kernel entirely. The fallback picks up at the exact offset where the kernel stopped. A kernel result of zero means the source has ended, and kopyala returns the count so far.

Forcing every kernel behaviour on a real machine is impractical, so the kernel call sits behind a replaceable KopyaCagrisi that kopya_cagrisini_sabitle installs and an empty function restores. The test uses a helper from ortak/kopya_cagrisi.h with a set of modes, test::KOPYA_KIPLERI. Each helper object takes a limit (I pass 1000) and can report a name and a call count.

The test copies a 300000-byte patterned file into both a new target and an appending target. The copies are interleaved with ordinary writes, so the bytes have to land after "ilk" and before and after the "|" separator. The cases are a 250000-byte copy starting at offset 10, a 100-byte request near the end that yields only 10 bytes, a request past the end that yields 0, and a zero-length request. I also call diske_gonder in the test to exercise the new writeback hint. On Linux, for every non-real mode, the call count must stay at most 2, which confirms that a refusal is remembered rather than retried on each copy. The content check's failure message includes the mode name and the open kind, so a failure there is easy to pin down.